Picture reading and writing report failure as a bare true or false, with the reason in a separate string and any file problem in yet another out-parameter. Callers each declare a scratch string they often ignore, and the cancelled case is detected by comparing text. Reading and writing should report one result that says whether the work was done, failed or was stopped, and why.

Today this benchmark-style tool declares a `reason` string up front only so it can be passed to `WritePictureFile` as `&reason`, and it never reads it. That happens in the branch that writes a single photo and exits with 0 or 1, and in the loop that optionally saves each generated photo into a folder. The reader and writer are moving to return an `Outcome`, which carries `done()`, `failed()`, a `problem` and a `detail`, so the out-parameter goes away. The encoder takes the same shape. Here I drop the unused string. The exit code keys on `.done()`. In the loop I keep ignoring the result, as before.

The callers elsewhere need the same treatment. The CLI reports `written.detail`, and the GUI no longer compares against `kStopped`, since `failed()` already excludes a stop. The benchmark calls `.done()` in the lambda. Tests read `detail` for their messages, and `ReadPictureFile` now takes the picture by reference. A test should pin down that an unknown extension fails with no FileProblem and names the offered extensions in its detail.